The application has no way to tell which Spin compiler a build would use, where that compiler was found, or why no compiler is available. The toolchain library can answer this for the settings it was last given, but the loaded-library wrapper never asks it. Users should see that description so they can fix toolchain settings that point at the wrong compiler or at none.

The wrapper around the dynamically loaded propellent library looks up its entry points by name in the load step. Only init, compile, download and finalize are required there. Optional ones such as GetDownloadNotes and GetSerialPorts are stored as nullable function pointers, and each override falls back to an empty result when its pointer is null. The PropellentApi interface now has a virtual DescribeCompiler that defaults to an empty string, and the library exports a DescribeCompiler entry point. The wrapper, though, still inherits that empty default, so the library's answer never reaches the app.

I'll treat DescribeCompiler the same way as the other optional entry points. I look up "DescribeCompiler" alongside them and keep it out of the success condition, so an older library without it still loads and the wrapper returns an empty string, which the interface comment already defines as "cannot tell." The returned C string goes through Copy, as the other string results do, presumably so ownership stays with the library. The library test should pin down two cases. A fake flexspin set in the settings should be described with its version and path. A nonexistent compiler path should give the "is not an executable file" message.